CompareNoCase and CompareForReader each carry their own copy of the same loop. Both walk two strings byte by byte through a 256-entry weight table, return -1, 0 or 1 at the first difference, and fall back to length when one string is a prefix of the other. The two copies can drift apart. I want the comparison logic in one place, with no change in ordering for any caller.

Right now CompareNoCase looks up each byte in Tables().lower, while CompareForReader looks it up in a static std::array<unsigned short, 256> built once by MakeReaderWeights. After the lookup both do the same thing. They cast each char to unsigned char before indexing, compare the weights as int, and return -1 or 1 at the first mismatch. If all min(a.size(), b.size()) bytes match, they return 0 for equal lengths and otherwise rank the shorter string first. The only real difference is the table. I plan a function template, CompareWeighted, that takes the table as a parameter and lives in an anonymous namespace so it stays file-local. A template rather than a plain function means it accepts whatever type Tables().lower has as well as the array of unsigned short without converting either, as long as both index by unsigned char and yield something that widens to int. I should check that Tables().lower really fits that shape.

Both public functions keep their signatures and become one-line forwards, so their callers need no edits. The edge cases a test should pin down are empty strings, a string that is a prefix of another (for example "ab" before "abc"), bytes of 0x80 and above to confirm the unsigned cast survives, and mixed case under CompareNoCase. Results should match the old ones exactly, including the -1, 0, 1 values and not just their signs.